When a file's new name differs from its old one only in letter case, the file system may keep the old spelling on a plain rename, so the file has to pass through an intermediate name. The rename protocol records only the old and new names, never that step. If the run stops between the two steps, the protocol does not explain the file's actual name and the rename cannot be traced back. The protocol should record both steps before the file takes the intermediate name, and if they cannot be recorded, the file should keep its old name.

Today RenameOne hands the bare or full names to RenameNoReplaceRespelling, which handles a case-only rename by moving the file through a fresh name in its folder. Nothing above that call learns which fresh name was chosen. The protocol block was written in full before the run began, so a file left at the passage name has no entry. The respelling code already accepts a PassageRecorder (from rename_respelling.h). I will thread one through RenameOne with an empty default, so that callers that keep no protocol do not change. I also give RenameRunObserver a PassageAhead hook that returns 0 by default. ExecuteRenames binds that hook to the file's old protocol row, falling back to noName when the rows run short, and to its new name.

I am putting this on the observer rather than letting the engine touch the protocol, because the window owns the RunBlock. The window observer calls JoinPassage only when a block was written, and chained runs use their own journal through ChainJournal::Passage. A nonzero return, such as EBUSY when another program appended to the protocol, has to leave the file under its old name and count it as a failure. Tests should check three things: a case-only rename writes the pairs old → passage and passage → new before the file takes the passage; a refusing recorder keeps the file unrenamed; and plain renames never call the hook.